In the 3-D view, the monopole field (field configuration 6) gets no theory overlay. The theory already predicts the conserved vector J and the cone angle for this field, and a charge in a monopole field stays on a cone about J with its apex at the pole. The view does not show that cone, so a user cannot see the path hugging it. I want the cone drawn in the theory colour. It should span the distances from the pole that the run actually covers. This should hold for either sign and any size of charge, and a test should check it against a real run.

Today `orbitTheory` adds the predicted guiding-centre path when it has more than one point. For fields 4 and 7 it also adds the turning points. Everything else, including the monopole, returns at that point. The `TheoryPrediction` for the monopole carries an optional `J` and `coneAngleDeg`, so the numbers exist but are never drawn. I'll add a separate helper, called only when the configuration is 6. Folding the cone into the mirror-field branch would be wrong because that branch is specific to fields 4 and 7. The helper does nothing unless `J` and the angle are present and |J| is finite and positive.

The cone needs a radial extent, and I don't want to integrate the path to get it. Speed is conserved and d(r·v)/dt = v². That gives |r(t)|² = |r0|² + 2(r0·v0)t + v²t², which is exact from the start state. The nearest distance is at t = −(r0·v0)/v², clamped into [0, tEnd]. The farthest is the larger of the two ends. The drawing itself has generators every 45°, rings at the nearest, middle and farthest distances, and the axis from the pole. The axis runs along ±J, depending on whether the cone opens towards or away from J. All of it is drawn thin so the path stays visible.

One detail needs care: the start velocity should use the same float rounding of `vPar` that the run uses, so that the drawn extent matches the run. The theory colour constant also moves out of `orbitTheory` so the helper can share it. Degenerate starts also need a guard: if v² or tEnd is not positive, or the farthest distance is not finite, the helper draws nothing.

The test runs a real `TrajectoryRun` for configuration 6 from an off-axis start, for charges of 1 and −3 times the default. The sign flip exercises cones that open both ways. It computes J with `monopoleJ` from the run's own start. It then checks that every stepped point keeps the angle acos(−q·g/|J|) to J within 0.2°, and that the run actually moves in and out of the pole by more than 0.5. For each drawn line other than the axis, every point should lie on the cone within 0.01°. The axis is recognised as starting at the origin with its end along ±J. The test expects at least 8 lines on the cone. The drawn nearest and farthest distances should match the run's within 1%. That last check pins down that the closed-form extent agrees with the integrator.